The locale fast-path test only checks that most locales take the fast way. It never checks that the locales operators actually use can convert a stored date-time to text. Those are zh_CN, en_US (with its 12-hour clock) and de_DE. If one of them breaks, the test still passes, and users would see bad or missing dates.

Today storedDateTextInEveryLocale counts how many locales take the fast conversion path. It then asserts that fastLocales is more than half of locales.size(). That majority check tolerates any particular locale falling back or failing, so a regression in Chinese (China), English (United States) or German (Germany) could hide behind the count. en_US matters most because its 12-hour clock is the likeliest format to trip the conversion. I'd rather add explicit per-locale checks than tighten the majority threshold, since the threshold deliberately allows some locales to fall back.

For each of the three locales I call conv::setLocale and then convert the sample "2006-04-20 14:30:05" of length 19 with conv::storageTextUtf8 into a 256-byte buffer. I assert the result is positive and put l.name() in the failure message so the failing locale is obvious. This pins down that conversion succeeds for these locales. It does not pin down which path they take or the exact output text, so fallback stays allowed. 14:30 is after noon, which exercises the PM side of the 12-hour clock.